The child-process code drops sandbox helper noise from a program's standard error: lines that start with "(process:N):", "** (process:N):" or "bwrap: ". It does this with a std::regex, which is heavy for such a simple prefix check. I want the same lines filtered without the regex engine, so that tests comparing captured program stderr keep passing.

Today program_standard_error reads standard_error() line by line with getline and skips empty lines. It also skips any line that fully matches a static std::regex: an optional "** ", then "(process:", one or more digits, "):", then anything; or "bwrap: " followed by anything. Every other line is kept with a newline appended. The pattern is really just a prefix test, so pulling in <regex> for it costs build time and runtime for nothing. I'll write a small check in an anonymous namespace that works on a string_view. It strips an optional "** ", requires "(process:", counts at least one ASCII digit, then requires "):". The "bwrap: " case becomes a plain starts_with. I'm not hand-writing a general matcher, because the two fixed shapes are all that is needed.

Edge cases: "(process:):" with no digits must be kept, as must anything with leading whitespace or a missing colon after the parenthesis. One small difference: ECMAScript "." does not match a carriage return, so a line ending in "\r" probably escaped the old filter, and the new check drops it. That is likely better. Tests should cover both prefixed forms, the bwrap form, the near misses, and that empty lines are still dropped.